When an artwork page floods the program with console messages, title changes or requests, the stage should stop it and show the matching flood message. Today it can fail on both counts. The flood's ending is posted to the GUI thread, and the engine may keep that thread busy handing over the page's traffic for as long as the page runs. Once the page's renderer is ended for flooding, the stage will also hear a crash or a failed load, and it must not report those as "the artwork crashed" or as a load error. The failure shown should always name the flood.

Right now `onFlood` posts a zero-delay single shot that calls `fail` with `requestFloodMessage` or `floodMessage`, depending on the kind. `ArtPage` refuses the flooding page's requests and messages, but that does not stop the engine. It delivers each one on the GUI thread, so the posted ending can wait behind them. The fix on the page side is for `ArtPage::flood` to kill the render process and to record which kind of flood happened, not just that one did. Killing the renderer has a side effect on this view: `renderProcessTerminated` fires, and `loadingChanged` may report `LoadFailedStatus`. Both handlers call `fail` directly, so whichever signal arrives first would set the status to "the artwork crashed" or to the engine's error string.

Guarding each handler with its own check would repeat the same test in three places. Instead I'll route all three page-ending paths (flood, load failure, renderer terminated) through one helper. It asks the page whether it has flooded. If it has, the helper fails with the flood message for that kind. If not, it passes the given message on. The flood callback then no longer needs to carry its kind into the posted lambda; it can pass an empty message, because the helper will find the flood recorded on the page. `fail` itself stays as it is for the non-page cases.

There is an edge case: `fail` can now run more than once for one flood, from the posted callback and from the termination signal. Each call gives the same message, but I should check that a repeated `fail` is harmless. The header needs the new declaration. A test should flood a page and confirm that the final status is the flood message, for both request and message floods, rather than the crash text.